Pasting text that contains line breaks into a one-line field in the terminal window or the macro editor keeps the breaks, or glues the lines together. This affects the command line, the added-command line, the macro name and the list name. Commands then reach the device, or the macro store, in a mangled form. Each line break in a paste (CR, LF or CRLF) should become a single blank, so "AT\r\nZ\nY\r\n" reads "AT Z Y" with no trailing space. The same should hold for every one-line field in both windows.

Separately, the baud rate, data bits and stop bits lists should stay readable while connected, just as the port list already does.

Today a plain QLineEdit takes whatever the clipboard holds. Depending on platform and Qt version, a multi-line paste keeps only part of the text or keeps control characters. None of that is what a user means when pasting a few lines into a command field. I want one rule for every one-line field in the main form and in the macro-editing window. Patching the four fields I know about one by one would miss the others, so I apply the rule once, where the windows are built, to every QLineEdit each window owns. Each CRLF, lone CR or lone LF becomes one blank, so a CRLF must not produce two blanks. A trailing break should leave nothing behind, which means "AT\r\nZ\nY\r\n" ends up as "AT Z Y". Since Edit1 is the macro name field, the cleaned text has to reach the store through the usual edit path, and the test checks the store as well as the field.

The test should paste with Ctrl+V, not setText, so it goes through the real paste path. It clears each field, focuses it and pastes into MainStrCmd, AddStrCmd, Edit1 and ListNameEDT after opening the editor with EditAllCmd. It then expects macroStore().name(1, 1) to equal "AT Z Y". Alongside this, I widen the readability check from ComPort to BaudRate, ComBits and ComStopBits. While connected, each of them should have a disabled ButtonText lightness below 96, matching the readable-when-disabled treatment in setLineSettingsEnabled.